Building the egress remarking program for a chip revision costs far more than the work it does. For every valid InitialNwkQosSelectKey it asks a factory-made driver through seven virtual calls, and it re-reads the MPLS normalization toggle for every MPLS or BIER key. I want the program built with the same per-key rules, called inline, with the toggle read once per build. The program's contents must not change, and the driver must keep its current results and its assertion texts. Both must keep computing from one set of rules so they cannot drift apart.

Today the per-key rules live only inside the driver's source file, in its anonymous namespace and its method bodies. selectIndex packs ingressNwkQosValid, fwdLyrQosVarType and fwdPlus1LyrQosVarType using the driver's shift constants. It asserts when any field is at or beyond its count. checkSelectKey asserts on exact count members. The switch bodies of hwInitialNwkQosSelectValue, initialNwkQosSelect and initialNwkQosSelectPlus1 map keys to selections and codes, and unhandled reports any other value. The program cannot reach any of this except through the virtual interface. So it builds a driver from the factory, keyed by the chip type as a FapRevMajor, and calls index, select, code and offset for each key.

I will move the rules into a header the program can include, in a detail namespace. There they can inline into the program's triple loop. The two obvious alternatives are worse. Copying the switch logic into the program would let the two disagree silently. Calling the concrete CorvaneEgressRemarkingDriver methods directly still leaves out-of-line calls and a toggle read per key. Only the fast paths belong in the header. The failure paths stay as cold, out-of-line functions in this file: selectKeyInvalid, indexKeyInvalid and remarkingUnhandled. That way kSource, the signature tables and the assertion strings remain private here. The Op enum becomes an alias of the shared RemarkingOp, so the signature lookup still indexes by the same names.

The two precondition texts differ today. The select checks say ingNwkQosValid, while the index check says ingressNwkQosValid. I keep them as two separate functions so neither message changes. The select rule takes the toggle as a callable rather than a bool. The driver passes a lambda that calls toggleMplsExpNwkQosNormalizationOnIngressEnabled, so the toggle is still read only when a key's forwarding layer is MPLS TC or BIER DSCP. The program passes a lambda that captures one value read up front. The driver's own methods shrink to one-line forwards, and the offset methods keep multiplying the shared index by the select sizes.

In the program, I drop the factory call and read the toggle once into the mplsNormalized field. I size the keys vector once and fill each row in place through a pointer. The loop keeps the index order of valid, then forward layer, then forward-plus-one layer. The local place helper goes away, probably into the shared rules alongside the placement type. The header comments on both the program and its declaration need rewording, since they still say the program calls the driver's operations as a host would. The equivalence rests on every revision's driver being a CorvaneEgressRemarkingDriver. I still need to check the factory to confirm that before relying on it.

Edge cases stay as before. A key whose field equals its count member, or exceeds it, must still reach the same assertion text. Any selection outside the four handled ones must still end in the "0" assertion with its message. The line numbers reported may now come from wherever the check sits, probably the header, so tests should not pin them.

Tests should compare the new program against one built by calling the factory driver key by key. They should cover both toggle values and both namedFwdPlus1RewriteMode values, comparing every row's index, selections, codes and offsets plus both vector images. Driver tests should confirm that the count-member and out-of-range keys still fail with their existing expression texts and signatures. It is also worth pinning that a key whose forwarding layer is not MPLS or BIER never reads the toggle.